SP5 frame sending goes through the general serial send call, which probably does not fit how the frame sender resumes a partly sent frame across calls. SP5 frames need a send that hands the line only what it takes right now, in one write, and reports how much went.

Z7SP5Frm_Send builds a frame into tx once, then on each call adds the return of Z7Serial_Send to tx_done and reports 1 only when tx_done reaches tx_len. That loop relies on the call returning exactly the bytes the line accepted in one go. Z7Serial_Send's behaviour is not stated in its declaration. It probably loops, waits or splits the data in ways that suit other callers but not a sender that expects to be called again. I would rather not change Send's meaning under those other callers. So I am declaring a separate Z7Serial_Write next to it, documented as a single write that returns the count taken. Then I switch the frame sender to use it.

The implementation still needs writing and checking. It must return 0 when the line takes nothing, so tx_done stays put and the next call retries. It must never report more than len. A test should feed a frame through a line that accepts it in pieces, including zero-byte rounds. It should confirm the function returns 0 until the last piece, then 1, and that the bytes arrive in order.